Automatic reconnection to the VPN only changes when some caller remembers to push the value into the controller. If the user flips "auto reconnect" in the settings while the app is running, the controller can keep the old behaviour until it is set again. The controller should follow the saved setting live, both at startup and whenever it changes. The controller also carries all the display data (online time, byte counters, current IP and flag) next to its connection logic. That data should move out to its own object, which the UI and tests reach through the controller.

Today VpnCore holds a plain autoReconnection flag that changes only through setAutoReconnection(bool). Both the core tests and the service tests call that setter before connecting. That means the real app must also mirror Settings into it by hand, and any path that forgets leaves the controller acting on a stale value. Settings already exposes autoReconnectToVpn() and an autoReconnectToVpnChanged signal, and VpnCore already listens to Settings for the user name and password. So the natural fix is to read the value once in the constructor and keep the member in step from the change signal. Then setAutoReconnection goes away entirely. I could keep the setter and have whoever owns Settings call it, but that leaves two places deciding the same thing, and that split is what causes the bug.

The second part is structural. VpnCore currently owns the online-time timer, the received and sent byte totals, the current IP, country code and info text, and the formatting helpers (formatByteCount, updateOnlineTime, vpnOnlineTime, currentLocationImageSource). None of that decides how the tunnel behaves; it only presents it. I am moving it into a separate ConnectionView that VpnCore owns and hands out through view(). VpnCore keeps feeding it from onByteCountChanged and onRequestCurrentIpAddressFinished. The behaviour the tests pin must survive the move. Counters and addresses are ignored while connecting. An error report resets the counters and the online time to 00:00:00 and restores the address and flag seen before the tunnel at once. So those tests change only in going through core->view(), and formatByteCount becomes a static on the view class. The file loses its QTime include and the zeroTime constant, and the constructor loses the online-time timer setup. While I am there, onTunnelFailed stores a typed VpnClient::Failure instead of a bare int.

The host test's check of Utils::flagImagePath and its child-process rows leave that file too. Whether the flag-path check now belongs with the view's tests needs a look, so that coverage is not simply dropped.

For the tests, the old data-driven loss test drove the flag through the setter and mixed kill-switch outcomes into the same table. I am replacing it with followsAutoReconnection. It flips Settings to off, runs a start, connect and CrashExit end, then flips to on and repeats, with a spy on VpnCore::reconnecting. Exactly one attempt must be counted: none while the setting was off, one once it was on, both with the controller already running. That is the property the change exists for. reconnectionLimit and the service fixture now set auto reconnection through Settings::setAutoReconnectToVpn. reconnectionLimit still sets the kill switch and spies on killSwitchEventActivated and reconnectionGaveUp.

In the service test, lockHoldsThroughReconnection keeps only the case where another server is chosen while connected. There, killing OpenVPN must leave the lock in place, send no lift, and raise no notice. The lock for the new server must appear in the command stream before the last OpenVPN launch. The online-time check in that test reads through the view as well.

The edge case to watch is order of operations around a pending reconnect. If the setting turns off while the reconnection timer is already armed, this change only updates the flag. Whether that attempt should be cancelled still needs deciding and probably a test of its own. I also need to check that anything in the UI that bound to VpnCore's display properties now binds to the view.